Writing a recovery file for a large document is costly. Today the whole text has to be joined into one string, encoded to UTF-8 as one block, and then written out. Each time, that touches fresh memory several times the size of the text. On a big file this kernel work slows the typing thread's helpers on the other core, so editing stutters while a backup is saved.

Recovery files should be written straight from a text snapshot without building the whole encoded text in memory. The file on disk must stay byte-for-byte identical to what is written today.

At the moment `RecoveryStore::Write` calls `SerializeRecovery`. That function calls `r.text.toUtf8()`, reserves a buffer about 512 bytes larger than the text, appends the header and the text, and hands the whole block to `WriteFileSafely`. For a large document the text is already one joined QString before we get here. From it we build a UTF-8 copy and then a second copy with the header. Every allocation is fresh memory that the kernel has to fault in. I want that work off the write path.

The safe writer is getting a `ByteSource` interface with `Size()` and `Pieces(sink)`, and a `WriteFileSafely` overload that takes one. Its contract allows `Pieces` to be called more than once, and it must give the same `Size()` bytes each time. The writer also checks that the byte count matches what was promised. So on my side I need a source that knows its exact length in advance. Space is reserved from `Size()` before anything is written, so that length has to be right.

I'll add a `RecoveryBytes` class that holds a reference to a `TextStore` snapshot. Its constructor runs the encoder once with a sink that only counts bytes. That gives the text length for the header's `length` line, and the header can then be built. `Pieces` sends the header, then encodes the text again in 64K-unit slices into one reused buffer sized by `requiredSpace`. Encoding twice costs CPU but no large allocations, and that trade is what I'm after.

I'm not going to precompute the UTF-8 length with some separate rule. Any mismatch with what the encoder actually produces, for example on lone surrogates, would break the promised size. Running the same encoder twice keeps the count and the output in agreement by construction.

The header code moves into `RecoveryHeader(r, textBytes)` so both paths share it. `SerializeRecovery` stays as header plus `toUtf8()`, because the parser tests and comparisons rely on it. The old `Write` overload becomes a thin wrapper that builds a `TextStore` from `record.text`. A new overload takes the snapshot directly and ignores `record.text`.

The tricky edge is surrogate pairs. Both a slice boundary and a piece boundary can split a pair. I therefore use a single `QStringEncoder` for the whole text, so the high half carries over to the next append. A fresh encoder per slice would emit replacement characters instead. Lone surrogates go through the same stateful encoder in both passes, so the counts still agree. An empty text has to produce only the header with `length 0`.

The test should write several snapshots and compare the file byte-for-byte with `SerializeRecovery` of the joined text. One case should be a line of 70000 emoji, which is longer than a slice and gets cut between pairs. Another should be the same text shifted by one unit. A third should mix kana lines so there are many pieces, and there should be an empty case. Each case also needs a check that `ReadFile` gives back the text. Finally, a text with lone surrogates must still produce a whole, readable record that keeps its surrounding characters.